The eye analysis is slow on long records. Finding crossings visits every sample one at a time. The fold and the combined band and mask test check every point. Minimum-deviation clock recovery re-sums the counts for every window. On processors with AVX-512 this work should use the wider lanes, and the results must stay identical bit for bit to the present ones. Tests also need a way to hold the eye code to narrower lanes, so that both forms can be compared on the same machine.

Today `recover_clock` takes only `x` and `counts`, so a minimum-deviation window has to add up its whole counts in sequence each time. I plan to give it an optional `sums` argument: the running sums of counts over the whole record, with `sums[j]` the sum of `counts[1..j]`, each within 2^62. With these and AVX-512 allowed, a window can take its whole counts as differences of two sums. Integer differences are as exact as the sequential sum, so nothing drifts. The argument defaults to null, so existing callers keep their present behaviour. Where a window's partial sums leave the small range, or a crossing is not finite, the vector set-up should decline and the sequential path should run instead.

Someone has to hold those sums. That is why `HandleBlock::allocate` gains a `zeroed` flag that defaults to false. A zeroed block comes back with every byte 0, as the heap hands it out, so fresh pages stay untouched rather than being written. The exhaustion error stays `Brellix_ERR_MEMORY`. I still need to check how the heap side honours the flag.

For the crossing search, the fold's points and the band and mask test, I am adding a test hook `g_eye_lanes`, next to `g_eye_window_reference`. It caps the lanes the eye code may use where the processor has them. With AVX-512, filters pass on only the samples that may cross and the points whose check can change anything. Below that, every sample and point is visited as before. Filtering points against the held margins is sound only because later checks can only tighten them. The tests to write run the same waveforms with the lanes capped and uncapped, and with the window reference on, and require bit-identical crossings, margins, codes and unit intervals. They should cover NaN and infinite samples, ragged tails past the last full group of eight, and counts large enough to force the fallback.